The printer entry in the profile is defined in more than one place. The settings helpers have their own section and key names and their own read/write pair for the printer text. The printer-selection code defines "Default" and "Printer" again, and the direct-printer list builds its own section and key names. A rename in one place would quietly split the stored file. I want each stored setting (section, entry and default) defined once and used from there by all code and by the profile tests. The profile file's contents must stay byte-for-byte the same.

Today the profile tests reach the printer entry through kSectionDefault and kKeyPrinter, and through the ReadPrinterText and WritePrinterText helpers in the settings code. Those helpers are one of several ways to the same entry. The printer-selection code writes and reads that entry with its own kSection and kPrinterEntry strings in SavePrinterSelection and RestorePrinterSelection. The direct-printer code has its own "Direct Printers" section and keyOf. Nothing ties these copies together except that their strings happen to match.

I am replacing them with one descriptor per setting in the settings code. kBlockSize carries its section, entry and default value, kPrinter carries its section and entry, and kDirectPrinter builds its indexed entry names. The printer text then has one owner, the printer-selection code, so the separate ReadPrinterText/WritePrinterText pair goes away. Keeping that pair as thin wrappers was an option, but it would leave a second path to the printer entry, and avoiding that is the point. The same work moves the platform headers under platform/core and has the helpers take CWinAppCore. The includes in this test follow that move.

In the profile tests, every place that names the printer entry now uses kPrinter.Section() and kPrinter.Entry(). That covers the absent-key default check, the stored-empty check, the byte round trip, the refused line break, the failed write under a small RLIMIT_FSIZE, and the comment-preserving write. Where a test writes an arbitrary printer string, such as "p" or "cups,queue,ipp://host/q", it calls WriteProfileString directly. These tests are about how the profile file behaves, not about printer selection. The ReadPrinterText expectation in DefaultsWhenFileSectionOrKeyIsAbsent can go, because the GetProfileString call with the "none" default already checks the same thing.

FirstExitWritesOnlyTheProgramsKeys needs more care. It stands for the program's first exit, so the printer step should be the real one, SavePrinterSelection. That function gets its text from GetPrinterText, which asks the application for printer device defaults, so the result depends on the printers the machine reports. The test expects "Printer=" with an empty value. To keep that stable I put a RecordingSpooler in place for the test with a ScopedSpooler, with no printers in it. My reading is that with no printers GetPrinterDeviceDefaults fails and GetPrinterText returns an empty string. I still need to check that against RecordingSpooler's default state and the test_env scoping before I rely on it. A comment at the spooler line should say why it is there.

The edge cases are about keeping the file unchanged. The descriptor's Section() and Entry() must give exactly "Default" and "Printer", or the expected file texts in these tests break. That is useful, because the tests then pin the descriptor's spelling as well as the file behaviour. ReadBlockSize passes kBlockSize.defaultValue where it used to pass int(kDefaultBlockSize). The test expecting 10 for an absent key guards that default. The direct-printer keys are "Printer1", "Printer2" and so on, and kDirectPrinter.Entry(i) has to produce the same names. The direct-printer tests should cover that.

The tests should pin the following. Absent file, section or key gives the defaults. Stored zero and stored empty text are kept as values and not treated as defaults. The first exit writes exactly "[Default]\nBlockSize=10\nPrinter=\n". Non-UTF-8 bytes survive a read followed by a write. A value containing a line break is refused and leaves the file unchanged. Each call reads the file as it is at that moment. Other sections, comments and CRLF line endings survive a write. A write that fails leaves the old file whole.